The unlock coordinator uses plain strings for refusal reasons ("snoozed", "remote" and so on) and for the status state ("locked"/"unlocked"). Nothing checks them, so a misspelt reason compiles and reaches the helper and command line as an unknown word. Its invariant checks are bare asserts, which do nothing in release builds. It also keeps a private copy of key-path normalisation that could drift from the rest of the project. The closed sets should be typed, with their wire words unchanged. Broken invariants should be caught in every build, and path comparison should match everywhere else.

Today the coordinator defines its refusal words as string_view constants (kUnavailable, kRemote, kBackground, kSnoozed, kCancelled, kAbandoned). It copies them into std::string for Response::Denied and for Outcome::deniedReason. status() builds StatusReport with the literals "locked" and "unlocked". Every producer and consumer has to agree on spelling by convention. The compiler can't help, and a switch over reasons elsewhere can't be exhaustive. The messages layer is the right place for the closed set. I want a DenialReason enum and a StatusState enum there, with wireWord and denialReasonFromWire/statusStateFromWire doing the translation, so the JSON encoding keeps exactly the words the helper and CLI already expect.

In this file I keep the local constant names, now typed as DenialReason values. That way every call site that passes kSnoozed or kAbandoned stays readable and unchanged. denied() and Outcome::denied take a DenialReason and store it directly, and deniedReason becomes std::optional<DenialReason>. I thought about converting at the edge only, keeping strings internally and mapping on encode. That leaves the same typo risk inside the coordinator, so the types should go all the way through.

The bare asserts are in ReplyOnce::operator(), which guards against a second answer, and in the Actor constructor, which checks that the required dependencies are set. Under NDEBUG they vanish. ReplyOnce already returns early on a second answer, so the release path doesn't misbehave, but nobody would learn that the invariant broke. I'm switching both to VANTORELLE_CHECK from sys/Check.h, which is probably meant to stay active in release. I need to confirm what it does on failure before relying on it.

standardizedPath is a local helper that makes a path absolute, applies lexically_normal and strips trailing slashes, with links left alone. It decides whether a requested key is managed and keys the released map. If another component normalises paths differently, a key could be judged unmanaged here and managed there. I'm using Files::standardizedPath from sys/Files.h instead, which takes a path. That lets me pass key.path directly rather than key.path.string(), and I call .string() on the result so the map keys and the comparison stay strings. I should still check that the shared version also leaves symbolic links unresolved and strips trailing separators, because that comment's behaviour matters for matching. DurationPolicy has also moved to the window directory, so the include changes, while kLongestRestorableSeconds still reads DurationPolicy::cap.

Tests built on strings have to follow. The coordinator tests' deniedWith can map a word through denialReasonFromWire, so existing expectations keep their readable words. StatusReport comparisons should use StatusState::locked and unlocked. The CLI tests that fake a server build responses with the enums. One encoding test used a free-form denial reason to show that multi-byte UTF-8 passes through. A reason can no longer carry arbitrary text, so that check moves to a Prompt's text.

The key new test covers the wire words. Every DenialReason case, including timeout, must map to its word and back. The status states must round-trip too. Unknown or near-miss words such as an empty string, "Cancelled", "cancelled " with a trailing space, or "Unlocked" must fall back to unavailable and locked rather than failing. The exact-shape encoding cases must keep producing byte-identical JSON, which shows the wire format hasn't moved.